Registered ActiveX controls appear in the control list with only a name, CLSID, library and description. Their toolbox icon is never read. Users want each control to show the bitmap it registers for toolboxes, so controls are easier to tell apart when picking one.

Today registeredControls walks the CLSID keys and keeps only those that have an InprocServer32 library and a Control subkey. It builds each entry from the ProgID (or the CLSID string as fallback), the CLSID, the library and the default "@" value. The ToolboxBitmap32 value is ignored, so the UI has no icon to show. That value has the form "library path,resource". I take only the part after the last comma, because the path itself may contain commas. If the value has no comma, I store an empty string rather than guess. That probably means RegisteredControl needs a new field after the description, and every aggregate initialiser of it needs a look.

Loading the image needs the control's library loaded, so I reuse ControlLibrary instead of adding a second loader. It returns a null QImage when the bitmap is empty or the load fails. The image is decoded into its own memory while the library is still loaded, so it stays valid after ControlLibrary goes out of scope. Tests should pin the last-comma split, a value with no comma, a missing value, and the null result for an empty bitmap.